The round-trip test against the real Korrin host module carries its own copy of the code that finds the loaded module, looks up the host's exported entry points by name and casts them to the right function types. The host fixture used by the processor tests carries an identical copy. Two copies of hand-cast symbol lookups can drift apart, and each new test that needs a board or the server module would need a third. The test should open, close and reach the host through one shared set of test helpers, with the same load-failure message as before.

Right now this file defines LoadedKorrin, KorrinModule and a Korrin template that calls dlsym on the handle from testsupport::HostModule(KORRIN_MODULE) and reinterpret_casts the result to decltype of the matching KorrinHost_ function. SetUp uses it to assert that the module loaded and to call KorrinHost_NewBoard("roundtrip.json"). TearDown calls KorrinHost_CloseBoard only when Board is non-zero. The client stub in BoardInterfaceThroughTheClientsServerModule calls KorrinHost_GetServerModule. The processor host fixture has the same three helpers word for word. Every call site repeats the symbol name twice, once as a type and once as a string, and a typo in the string only shows up as a null call at run time.

I want one shared test-support header, pulled in as support/TestHost.h, that offers KorrinModule, KorrinLoadError, NewBoard, CloseBoard and ServerModule in a test namespace. Both files then stop including KorrinHost.h, GlobalModule.h and dlfcn.h directly. I am wrapping each entry point in a named function rather than just sharing the Korrin template. That way the string-and-decltype pairing lives in one place, and call sites read as plain calls. TearDown now calls test::CloseBoard(Board) unconditionally, so CloseBoard has to keep the old guard and do nothing for a zero board. SetUp can fail its ASSERT before Board is set, and TearDown still runs. I should confirm the helper does that.

While I am moving the processor host fixture over, I am also lifting the import-and-report sequence that the drawing and spline import tests each copy into a shared fixture on top of THostFixture. That fixture also holds the Loose reader and the Processor teardown. No new test is needed. The existing round-trip and server-module tests should keep passing unchanged, and a failed module load should still report the loader's error text.